The static test database has only the categories table with a single Item row. The script system reads its condition and statement tables when it starts, so anything built on this fixture probably fails or misbehaves there. The fixture should include those tables, empty, so startup succeeds.

Right now StaticSql is just CategoriesTableSql plus one INSERT that registers the Item category against _Instance_Item. Nothing else is created. The script system expects _Scripts_Conditions and _Scripts_Statements to exist when it starts, so a database built from StaticSql probably lacks what that startup needs. I'll define the two tables in a separate inline string, ScriptTablesSql, the same way CategoriesTableSql is defined, and append it to StaticSql. Keeping it separate lets other fixtures reuse it, probably GameSql or a future one, without copying the DDL. Each table has a block GUID, a primary-key GUID, a type and a content column. I'm leaving the tables empty on purpose, because the goal is only a successful start with no scripts loaded.

The strings are joined with no separator, so each fragment has to end with its own semicolon. Whatever runs StaticSql must accept several statements in one call; that still needs a check. A test should open a database built from StaticSql, start the script system, and confirm it starts cleanly and reports zero conditions and zero statements.